The engine and its tests still use Boost.Asio's deprecated io_service and io_service::work names. Newer Boost releases drop these names, or build without them. The code, including the rejection-log tests, should use the current event-queue and keep-alive names so it keeps building on those Boost versions.

In the two rejection-log tests, each test builds a boost::asio::io_service and holds a const io_service::work object so the queue is not left idle while the rejection periods are handled. Both are deprecated aliases. The fix is to declare an io_context and keep it busy with a work guard from make_work_guard, which I keep const through auto. Holding a const guard matches what the old work object did: it lives until the end of the test. I don't plan on calling reset on it. I could have used executor_work_guard with an explicit template type instead, but make_work_guard is shorter and reads the same in every test.

This test is not the only place to change. RejectionQuota, RejectionLog, AcceptRetry and TerminalConnection take io_service& in their constructors and include io_service.hpp. All of them move to io_context, and the other tests and the rate benchmark follow. No behaviour should change. The existing tests should still pass without edits to their assertions, and building against Boost with deprecated names turned off should confirm that nothing still uses them.